The fuzz harness helpers that open a database, read its tables and run the carvers always send their messages to an internal counting log. A test fixture that needs to capture those messages in its own window has to copy the whole open/read/carve sequence, along with the engine includes. Callers should be able to pass in their own message target, so the test can reuse the harness instead of keeping its own duplicate.

Right now ExamineDatabase wires parser.m_hLogWnd to a local CCountingLog. CarveFile wires m_hLogWnd, m_hProgressWnd and m_hResultWnd to another local CCountingLog. There is no way to route the messages anywhere else. Because of that, ExamineEverything in the test fixture carries its own copy of the same logic: it sets up a CSqliteParser, loops over g_dbList.back().tables, clears g_dbList, and calls CarveJpeg and CarveMovie under its own __has_include check. That copy can drift from the harness.

I'll add an optional CMessageTarget* window, defaulting to nullptr in the header so existing fuzz callers don't change. When it is set, it replaces the counting log for every handle; when it is null, the behaviour stays as it is. I'm not adding a second overload, since the fallback is a single expression. When a window is supplied, the counting log gets nothing, so its counts are lost; the header comment should say so. In CarveFile the parameter also needs [[maybe_unused]] for builds without SALVIX_HAVE_CARVER. The fixture can then call both helpers and drop the Globals, SqliteParser and Carver includes. Tests should check that a supplied window receives the messages and that the table and row counts match what the fixture computed before.